The simulated writer and chip can only behave perfectly. There is no way from the command line to make them misbehave: unplugging, going silent, answering late, twice, short or empty, a stuck cell, a missing chip, or a wrong ID. Without that, the tool's error handling cannot be exercised or demonstrated without real failing hardware. Users should be able to request such faults with a repeatable `--sim-fault` option that implies `--sim`.

RunCli builds its options from a writer settings object. There are already flags for the simulated chip, such as the one that demands maximum programming and erase times, and `--trace` for hex logging of packets and answers. Nothing lets the user inject faults into the simulation. I want a repeatable option that collects free-form specs into a `writer.SimFaults` vector of strings. Using one option with a SPEC value, rather than one flag per fault, keeps the help short and lets several faults combine. The help text has to say that N counts packets from 1 and that opening the writer already sends two, or users will aim at the wrong packet. It should also say that ADDR is program memory in hex and that ID is hex.

Elsewhere, the writer settings need the SimFaults field. A parser must turn each spec into a fault and reject unknown names or bad numbers with a clear message. Giving any fault should switch on the simulation as if `--sim` were set. Tests should cover parsing of every kind, rejection of malformed specs, the implied `--sim`, and that each fault surfaces the matching error at the right packet.